The site emulator cannot stand in for network controllers during discovery. A real LAN answers a discovery request on its own port: each network controller replies with its identity, namely its MAC, IP, mask, gateway and hardware type. A broadcast reaches all of them at once. The emulator has no way to say what a controller answers or how it misbehaves, so the driver's discovery path cannot be exercised against it. The site INI should be able to describe discovery per network, including its faults, and to set a shared address that reaches every controller the way a broadcast would.

Today the site description is a header whose comment doubles as the INI reference. [Sim] carries the listen Port, the scripting keys and DoorOpenMs, as well as fault keys that apply to every network. Each [Network N] becomes a SiteNetwork holding an address (host byte order) and QnOptions. Among its keys is SimMAC, but there is nothing about what a discovery reply should carry beyond that. Site holds the single port, the networks, the port directory and the serial ports. Nothing models discovery, so I need a place in the config for the reply fields and for discovery misbehaviour, plus site-wide settings for where discovery listens.

I'm putting the reply data on SiteNetwork rather than inside QnOptions. Mask, gateway and hw_type only matter to discovery, not to the QN protocol. The discovery fault set is kept separate from the existing Faults for the same reason: it is a different socket and a different protocol. That fault type, DiscoveryFaults, and DiscoveryIdentity live in a new qn_discovery.h, which this header includes. Rather than have callers assemble the identity themselves, I declare DiscoveryIdentityOf(const SiteNetwork&). It combines the address, the MAC from the options and the new fields in one place, so the server and the tests agree on what gets answered. The defaults are mask 255.255.255.0 (0xFFFFFF00 in host order), gateway 0.0.0.0 and hw_type 0. On Site, discovery_port defaults to 4003, next to the QN port 4001, and discovery_address is 0, meaning none. Each controller answers at its own IP, and the optional shared loopback address stands in for a broadcast, since the emulator runs on loopback where a real broadcast isn't available.

The INI reference in the comment has to grow to cover DiscoveryPort and DiscoveryAddress in [Sim], SimMask, SimGateway and SimHWType in [Network N], and DiscoverySilent, DiscoveryDelay (ms), DiscoveryShort and DiscoveryWrongKey in [Faults N]. The parser in the .cc still needs those keys wired in. SimMask and SimGateway need the same dotted-quad parsing as IP, and DiscoveryAddress is a dotted quad too. Disabled networks and setups other than a network controller don't appear in networks, so they won't answer discovery either. A responder also needs to be bound per network address plus the shared one, and that lives in other code I still have to look at.

Tests should pin down several things. With no new keys, the defaults should hold: port 4003, no shared address, mask 255.255.255.0, zero gateway and hw type. Explicit values should parse, including the dotted-quad fields in host byte order. DiscoveryIdentityOf should reflect the MAC, IP, mask, gateway and hw type exactly. Finally, each discovery fault key should land in the right network's fault set.